Several glyphs in the 6x5 font (Fonte6x5) are hard to read. Lowercase y is a u with a tail and differs from g only in its top row. The circumflexes on Â and ô close into a small ring. ó, ô and õ squeeze the o into three rows under a blank gap. The cedilla on Ç and ç is a single dot. These letters should read clearly at this size and match their plain letters, consistent with the accent rework in the other fonts.

At present y (121) is drawn as #..# sides, a .###. bowl and a ###.. tail, which is the same shape as g except for the top row. I'm redrawing it as a v with a tail: two diagonals meeting at a point, with the stem angled down-left. It needs a five-column point, so the glyph becomes six cells wide, like the accented capitals. I still need to check that the glyph loader takes the width from each glyph and not from a fixed font width.

The accented o's are drawn as two accent rows, a blank row, then a three-row o. The ô accent is .##./#..#, which reads as a ring. The rule I'm applying is the one stated in the other fonts. The accent takes the two rows above the body, and a lowercase letter keeps the rows of its plain letter. So ó, ô and õ get the four-row o (.##., #..#, #..#, .##.) directly under the accent, which is probably the plain o. ô gets a peaked .#../#.#. accent. Â's second row widens to #...# so the caret does not meet the top of the A and close into a ring. This matches what the 6x6 font does for its circumflexes.

There is no row below the baseline here, so the cedilla stays in the last row. Its tail widens from one cell to two so it reads as a hook and not a stray dot. I'm putting comments next to y and the accent block so the rule is written down. A test should check that y and g differ in more than one row. It should also check that each accented lowercase letter's body rows equal the rows of its plain letter.